The evaluator does not yet work with the collector being brought in. Nodes that C++ code has just made are now recorded so that a collection cannot free them. Nothing in the evaluator ever lets that record go, so a long block or loop would keep everything it ever allocated alive. Each block run should keep only what the current expression needs. Parens and function bodies should also stop costing a frame push and pop each time. Natives need a way to run a block as the current call's own code. Results must not change.

Today every block run goes through eval_block. It pushes an eval frame, evaluates each expression, resets the stack between them, and pops the frame, either keeping the result or copying it into arguments[0]. A paren met as code goes through run_nested, which builds a block and calls eval_block. A function body in run_body calls eval_block with return_result set. So each paren and each body pays for a frame of its own. The operator look-ahead, the loop that applies infix ops after a value, sits inline at the end of eval_expression.

With the collector, every node an allocation links stays recorded until the innermost collector::FreshScope drops it. The collector keeps recorded nodes alive. If block runs open no scope, nothing is ever forgotten. So each block run opens a FreshScope and calls release after the stack reset between expressions. At that point whatever the finished expression made is either held by the stack or stored somewhere reachable, so dropping it from the record is sound. This is probably the right granularity. Per call would hold too much during long bodies, and per allocation would be wrong, because C++ locals need the record.

For parens and bodies I want a frameless runner, run_pushed. It remembers the stack top and evaluates each expression as a sub-expression pushed there. Between expressions it resets the top to that mark, so each value replaces the last in the same cell. Each call inside still pushes its own frame. An empty paren or body, or a head at or past the end, pushes unset. run_body then copies the top into arguments[0]. It still catches the Return and Exit unwinds aimed at its depth, and check_machine_stack stays at the entry. I'm keeping eval_block's signature but routing it through a run_block with a mode. The mode is Keep, Return, or InFrame. InFrame calls stack::reset instead of pushing a frame, so the value lands in arguments[0]. That becomes eval_in_frame for natives that run a block as their own code.

In argument fetching, a word-mode argument that is inert, or a word whose slot holds a plain value, is currently taken directly only when no word follows it. Otherwise the fetch falls back to full eval_expression just in case that word is an operator. That re-dispatches a value already known. I'll pull the look-ahead out into apply_operators. When a plain value is followed by a word, the fetch pushes the value and applies operators to it. That matches what eval_expression would have done, strictly left to right. The shortcut stays only for the case with no word after. Separately, once the last argument is fetched, nothing more is read. So the loop breaks before re-reading code_of and re-checking the plan, which could otherwise rebuild the plan needlessly.

Edge cases to watch: exit_pending set mid-paren must stop the loop with the partial value on the stack. The code block can grow during a run, so the loop bound rereads block::count and operator application refreshes code after invoke. Infix fetches never treat the following word as an operator. The final expression's fresh nodes stay recorded until the scope ends, by which time the value sits on the stack or in arguments[0]. I should still check that the collector marks the whole argument stack.

Tests should cover several things. A loop allocating many series should actually reclaim memory. Values built inside a paren or body should survive later allocations. A word argument followed by an operator, as in f x + 1, should apply the operator before the call takes it. A multi-expression paren should give its last value. An empty body should return unset. Return and exit from bodies should still work. Deep paren nesting should still hit the machine-stack check.